Today a file's CRC-32 can only be taken by name, so the file is opened a second time just for the checksum. Callers that already hold the file open, such as code that works through folder handles or stages copies, need a checksum of that same open file, read from its start, which stays open for them afterwards.

Right now FileCRC32 takes a name. It opens the file with TryOpen, returning 0 if that fails, then reads kCrcBufferSize blocks through CRC32Update until Position reaches Size or a read comes back empty. It closes the file and returns the complemented CRC. The loop is tied to the open-by-name path. A caller with a platform::File already in hand has to reopen by name, and that may not reach the same file as the handle it holds. The other changes move to folder handles, which probably makes that gap matter more.

I'll pull the loop into a helper in an anonymous namespace that hashes from the current position to the end. The by-name overload opens the file, calls the helper and closes. The new overload takes a File&, seeks to 0, calls the helper and leaves the file open. I seek rather than hashing from wherever the caller stands, so both overloads mean the whole file. The header needs a forward declaration of platform::File and a comment that the file stays open. A test should check that both overloads agree on the same content, that they agree even when the open file was left mid-way, that the file remains usable afterwards, and that an empty file gives 0.